The comment in THtmlWriter::EmitWord about how marks inside quotation marks are split is confusing. It names the lead range as starting at open + 1, which is wrong when there is no opening quote. It also says [tailBegin, close) holds only closing tags, when it may also hold an element kept as typed. The comment should match what the code does, so readers don't misjudge the mark layout.

The comment ahead of the leadBegin/leadEnd computation says the opening tags run over [open + 1, leadEnd). Yet leadBegin is 0 when open is kNone and open + 1 only otherwise, so the comment is wrong for a word with no opening quotation mark. Naming the range by leadBegin, the variable the code actually uses, fixes that in both cases. The rest of the old sentence says "what follows them up to the closing tags [tailBegin, close)". That reads as if [tailBegin, close) were only closing tags. In fact close is the closing quotation mark, and that range can also carry an element kept as typed, as in the span/code example.

I'm rewording it to say the marks after the opening tags, up to the closing quotation mark, go after the text. These include closing tags and any element kept as typed. This only changes a comment, so behaviour stays the same and no new test is needed.